Several source files, including the downloader memory benchmark, have lines that run well past the project's usual column limit. They are long statements in lambdas, long calls, and single-line `if` bodies, which makes the code awkward to read and review side by side. Rewrap these lines so they fit the limit, without changing any behaviour.

In this benchmark file, four statements run past the column limit. One is the `sink.write` call inside the content-provider lambda for `/big`. Another is the `downloader.download(url(), ...)` assignment in `BM_Downloader`. The rest are two one-line `if` statements that call `state.SkipWithError`, one for a failed download state and one for a wrong file size. The same kind of overlong line shows up in other sources and tests too, such as long boolean range checks, one-line switch cases and long function signatures. So this looks like one sweep of the codebase to a single width, probably about 100 columns judging by where the wrapped lines break.

I keep it strictly to whitespace and line breaks. Arguments are split after a comma, the call result moves to its own indented line, and each `if` body drops to the next line without adding braces. Adding braces would be a style choice the rest of the code doesn't make. Nothing should change at runtime: the chunk cap of `1 << 20`, the timeout and retry arguments, and the size check all stay exactly as they are. No new tests are needed. It is enough that the benchmark and the test suite still build and pass the same way as before, and that a formatter check reports these files as clean.